The bare rename floor program only measures the current dsGetUpdatedCPath, so there is nothing comparable to show what the rename cost before the rewrite pass, when it went through the state path (parse in rename mode, print, release). I want the same bare loop, with the same table registration, input and output, built a second time over that state path. That gives the new rewrite pass a reference floor measured under identical conditions.

Right now the bare rename program reads a table of four fields per row and registers each row with dsRegisterCell. It tracks the longest combined replacement length, then reads cnames line by line. It sizes the output buffer from the line length plus the count of '@' bindings times that longest length, and writes either the dsGetUpdatedCPath result (when it returns 1) or the line unchanged. That measures only the rewrite pass. The benchmark harness is getting a state-path reference too, through state_path_reference.h, with nvrefRegisterCell and nvrefGetUpdatedCPath. The bare floor should have a matching counterpart.

I don't want a second source file that duplicates the loop, because the two copies would drift apart and the comparison would stop being fair. A runtime switch would put a branch or an indirect call into the hot loop, which also muddies a floor measurement. So I use a compile-time switch. When NORVANE_BARE_STATE_PATH is defined, the program includes the reference header and maps registerCell and updatedPath to the nvref functions. Otherwise it includes norvane.h and maps them to the ds functions. The loop body stays byte-for-byte identical. The reference library keeps its own registry, so registration must go through the same macro, or the state path would rename nothing. I'm also adding <algorithm> for std::max, which the file uses but currently gets only through other headers.

The build system still needs a second target, bare_rename_state, with the define set; I need to look at how the existing target is declared. The harness check that the two paths produce identical text, and that the workload renames something, covers correctness. A test for the bare programs should run both on the same table and input and compare their outputs.